Large binary results sent back to the page's script are slow and memory-hungry. Each reply goes to the page as JSON text, so a byte buffer is encoded as a JSON array several times larger than the data. WebKit then copies that string a few times, and the page has to parse it. Large byte-buffer replies should reach the page in a compact form it can decode natively, while all other replies stay unchanged.

Today `Reply::resolve_json` wraps the JSON text in static `GBytes` and turns it into a JS string with `jsc_value_new_string_from_bytes`. It returns that string through `webkit_script_message_reply_return_value`. Every reply is therefore a JSON string the page must parse. For a byte buffer the JSON text is about 3.6 times the buffer's size, WebKit copies the reply string several times on the way to the page, and the page then runs a JSON parse. Base64 is about 1.33 times the size and the page can decode it natively. So for large buffers I want to reply with an object `{bytes: <base64>}` instead of a string. I would rather not change the reply type for everything, because small replies don't need it and the page's existing string path should keep working.

I'll split out a helper that builds the string value, plus one that picks the shape. The object is used only when the text is at least `kByteReplyMinSize` and `byte_array_as_base64` recognizes it as a byte array. Anything else, including large non-byte JSON, falls back to the plain string. I still need to define that threshold and the converter, and probably add a check on the page side for `bytes` versus a string. Reference handling has to stay correct. The property value is unreffed after `jsc_value_object_set_property`. The base64 string must outlive the static `GBytes`, which it does within the helper call. Tests should cover the boundary at the threshold, a large non-byte payload staying a string, and round-tripping of the bytes.